The benchmark imports a backup set into the server and then times the export runs. Right after the import, the books tables are not vacuumed or checkpointed. The timed runs then pay for the import's leftover disk work. The measurements should reflect books as a server normally keeps them, so the comparison with the yardstick is fair.

At present, main imports the backup set and measures the size of zt001_2024's tables on the server with pg_total_relation_size. It reports that size and then goes straight to the timed export runs and the yardstick copy. Freshly written rows have not had their visibility marked yet. Probably the first export to scan them does that work and dirties the pages, and a checkpoint can then land in the middle of a timed run. Either way, the first run is charged for the import rather than for exporting.

I'll run VACUUM (ANALYZE) on zt001_2024.gl_accvouch and zt001_2024.gl_vouch, then a CHECKPOINT, all still inside the import block after the size is reported. That way the printed size stays as it was. Other tables in the schema may need the same treatment, and the loop should be checked against the set the export actually reads. A test can't really pin down a timing, so the check is that the runs' results are unchanged.